The stereo tube-preamp chain costs too much per frame. Each stage's per-sample call sits behind a virtual interface and may not be inlined, so the two channels run one after the other. The filter's per-sample path should inline fully into the frame loop so both channels' work can overlap, with output unchanged.

In this file, AudioFilter::processSample is declared and defined plain inline. It runs the Biquad, then mixes in the c0 and d0 coefficients. The compiler treats inline only as a hint. Once the whole chain (triodes, shelving filter, the low and high AudioFilters, Biquad) is nested several levels deep, it can stop inlining partway, and each stage then becomes an opaque call. With the left and right channels run stage by stage in step, that call boundary stops the independent arithmetic of the two channels from interleaving.

So I'm switching this member to the shared TARVIK_ALWAYS_INLINE macro in the interface header, both the declaration and the out-of-line definition. The macro maps to gnu::always_inline, __forceinline, or plain inline. Biquad, the shelving pair and the triode shaper get the same marking so no single link breaks the chain. The arithmetic stays the same, so a test should check that stereo output of processPair matches separate processSample calls bit for bit. It should also cover a filter that was never designed still giving 0.0.